The BARON link does not translate models yet: it only logs that BARON is not run. When writing the order-map file fails, nothing is reported and the file stays open. Failures should name the file. The hessian files for convex rows are also needed.

Today `writemap` writes the VARIABLES section and then the EQUATIONS section. If either `section` call fails, it returns early, so the file is never closed and nothing is logged. A half-written map then goes unnoticed. I want it to always close the file. It should log `*** Could not write ` plus the file's name whenever a section write fails or `ioresult` after closing is nonzero. To do that it needs the name, so the declaration takes a `std::string_view name`. The header comment should say that a failed write is logged and ends the writing. The `&&` keeps the EQUATIONS section unwritten once VARIABLES fails. The map file then needs `gcdata` for `gclogstat`.

The stub `prebaron` that refuses to run goes away. The real translation probably needs to live elsewhere, and I still need to look at where. The header also gains a `writehessian` declaration for the nonlinear code of convex rows in BARON's numbering and its control file. The existing map test must pass the file name. It should still check that the file is closed and that the contents match. A failing-write case that checks the log message would be worth adding.